Several kinds of SWF files still come out wrong or cost too much to play. Converters sometimes write a fill with its edges split at odd points and running in mixed directions, and such a square is drawn unfilled or broken instead of solid. Hostile files can ask for shapes and morphs with enormous edge counts, fills with far too much work for one frame, or huge images. Those should be refused or capped with a warning, keeping aspect ratio, rather than stalling the player. Embedded text in a font with tens of thousands of character codes must still find its glyphs. All of this needs regression tests.

Today the hostile-input test reads bitmaps through `m.bitmap(id)` and the image inside the result. The movie now hands out pictures instead: `pictures()` to see which ids exist and `picture(id)` to get a `QImage`. So the short-pixel-stream case has to check that `picture(8)` is not null and that its first pixel is transparent. The refused bitmap becomes "id 6 is absent from `pictures()`". The warning count check stays as it is.

The first new case is a shape as some converters write it. It is a 1000-twip square whose top edge is split at x = 500 into two edges that both leave that midpoint. Every edge claims the fill on the same style side, though the right half of the top and the right side run against the rest. Placed at (200, 200) twips, the square covers pixels 10 to 60. I probe inside it near three of its corners and along its top and left sides, and probe x = 65 as white outside it. Pixels alone could pass by accident, so I also ask the shape itself: `m.shape(*definition)` must give a built shape with `stats.openContours` equal to 0. That needs `shape.h` for `ShapeDefinition` and the stats. It pins down that edges are joined regardless of direction or side, not just that enough pixels turn red.

For edge counts there are two paths, and they behave differently by design. A morph is refused while the movie is read, so `character(2)` is null and a warning containing "shape has more than 262144 edges" appears. A plain shape is kept as a definition but refused when first built. For id 1, one edge over `MaxShapeEdges`, `m.shape` returns null. For id 3, exactly at the limit, it builds. That pins the comparison as strictly greater than. The draw failure should be recorded once in `drawErrors()` with the text "shape: shape has more than 262144 edges". I build both with zlib so the test file stays small.

The fill-work limit is about per-frame cost, not edge count. A zigzag of 20,000 edges, each spanning a stage 15,000 twips high, is below the edge cap but far beyond reasonable scanline work. `renderFrame` should report exactly one skipped fill through its out parameter. A small zigzag of 200 edges must still be drawn, with 0 skipped and a non-white pixel at (1, 50), so the limit doesn't swallow ordinary shapes. The same `skipped` variable is reused, so the second call must reset it rather than leave the old value.

Image sizes get a pure function test: `cappedImageSize` should keep both sides within `MaxImageSide` and the area within `MaxImagePixels`. The tolerance is about 1% of the aspect ratio plus a small slack for integer rounding. I try a square, a very wide request and a moderately wide one, and check that 800×600 comes back unchanged. A test of the function itself is cheaper and sharper than allocating a huge frame.

Finally, embedded text with a font carrying codes up to 65535. The test checks that `glyphOfCode` maps 65535 to glyph 65534 and 1 to glyph 0, so the lookup is a proper code-to-glyph map. Lookup probably scaled badly with a list this long, and this test guards against that returning. The helper `warnedOf` does substring matching over warnings, so message prefixes can change without breaking the test. The builders `staircaseShape`, `staircaseMorph`, `zigzagShape` and `fontAndLongText` still need a look to confirm they produce the edge counts and codes I assume.